This state range test file does not build cleanly when it is compiled into one translation unit with other state tests, for example in a unity build. Its fixture, case table, using-declarations and generated test classes clash with same-named ones elsewhere. It should build alongside them without renaming the tests.

Right now the `json`, `EditorSizeValue` and `State` using-declarations sit at file scope. Only `RangeTest`, `RangeCase` and `rangeCases` live in an anonymous namespace. The `TEST_F (RangeTest, ...)` and `TEST (EditorValues, ...)` bodies sit at global scope after that namespace closes. An anonymous namespace only keeps names unique across translation units. Once several test files are merged into one unit, another file's `RangeTest` or `rangeCases` in its own anonymous namespace is the same namespace, so the names collide. The classes that gtest generates at global scope from the suite and test names can also clash, and the file-scope using-declarations leak into whatever follows.

Renaming each helper would only move the problem around. Instead I wrap the whole file, from the using-declarations through the last test, in one named namespace unique to this file, and drop the anonymous one. The fixture, the case table, the using-declarations and the gtest-generated classes then all get a distinct scope. The includes stay outside it. The test bodies refer to names like `vamba::Voice`, which still resolve from inside the new namespace. gtest's runtime registration by suite and test name is unaffected, so the existing tests should run as before. Other test files probably need the same treatment.